A film library has no way to show its collections. A signed-in person browsing it cannot list the collections it holds, and cannot open one to see which of its films the library has and which are missing, with request and watchlist state for the missing ones. Add a list of a library's collections and a page for each collection. Like the other catalogue endpoints, they should appear in the API document and answer 503 while the process has no catalogue, so clients can rely on them being there.

The catalogue endpoints get their data through BrowseDeps, which today holds the browse queries and a clock. BrowseAreaQueries covers library, browse, match, title, watch-listing, follow, related and watchlist queries. A collection page needs more than that. It reads the collections themselves, media files, media lists, requests and watch state, so I am adding CatalogueQueries, MediaFileQueries, MediaListQueries, RequestQueries and WatchQueries, and including their headers. Saying who holds a missing film, or whether it is downloading, needs Radarr, Sonarr and Seerr. Trailers need the YouTube switch, and files need what the DVR recorded. I am adding optional Integrations, Trailers and Recordings pointers to BrowseDeps, each with a comment saying what goes dark when it is absent. Forward declarations are enough because these are only held as shared_ptr. Serve then has to fill in Trailers and Recordings from the deps it already builds.

registerLibraryItems currently builds its Operation inline, adds a 503 middleware when deps is null, and calls signedInOp. The collection endpoints need exactly the same treatment. Copying that block into each new endpoint would let the copies drift apart, so I am pulling it out into browseOp. It takes the Operation and deps and returns the decorated operation. I am declaring it in this header so the collections code can use it, and registerLibraryItems becomes its first caller.

Edge cases: with deps null, the routes must still be registered and must answer 503 "libraries are not available". With Integrations null, open requests should count for nothing rather than fail. Tests should check that the library-items and collection routes are signed-in only, and that they answer 503 when there is no catalogue. They should also check that the collection page gives 404 when the library has fewer than two of a collection's films, and that missing films carry their watchlisted flag.